When the Account Wizard finishes, the new or edited account takes effect on the running server and the users data file is meant to be written at once. If that write fails, nobody is told. The user believes the account will survive a restart or crash when it will not. The wizard should warn the user when the account is active but could not be saved to disk.

Right now `AccountWizard::accept()` hands the edit to the server side with `host_.post`. The lambda calls `c.users().editAccounts` to replace the matching account by case-insensitive name, or append it, and nothing comes back. `post` is fire-and-forget, so the wizard never learns whether the data file write succeeded. I need a path that returns a result to the GUI thread. I'll use a call that runs the work on the controller and then invokes a callback with its return value, bound to a context object. The edit goes through a controller-level `editAccounts` that reports whether the save succeeded, probably as a bool. I still need to confirm that it really surfaces the write outcome and not just the in-memory edit.

The callback runs after the wizard may already be closed. So I bind it to the wizard's parent widget, not to the wizard itself, and fall back to the application instance when there is no parent so the callback still fires. On failure I show a warning box parented to that owner, set to delete on close and opened window-modally with `open()`, which returns at once. That way the asynchronous callback doesn't block, and an unsaved account can't go unnoticed. The text says the account is in force but the file wasn't written. `accountAdded` and the start-server signal still emit as before. A test should force a write failure and check that exactly one warning appears, and that none appears on success.